The rotating-phasor cosine recurrence is written out twice in the pitch code: once in `FundamentalPeriod::weighWindow` for the raised-cosine band weights, and again per row in `FundamentalPeriod::tabulateAround` for each lag's cosine table. The two copies already carry separate comments and must be kept in step by hand, so a fix or precision tweak applied to one can silently miss the other. I want a single shared implementation of this recurrence used in both places. The results must stay exactly as they are now.

Right now two methods each build a sequence of cos(first + i·step) values by rotating a phasor. Each takes cos and sin of the step once, seeds c and s from the starting angle, and on every iteration does a complex multiply instead of calling std::cos. `weighWindow` runs this over bins band.first through band.last. It starts at step·(band.first − band.centre) with step = twoPi / band.centre, and turns each c straight into the weight 0.5 + 0.5c. `tabulateAround` runs it three times, for lags lag−1, lag and lag+1. Each run starts at step·band.first with step = twoPi·at / fftSize and writes into the matching row of `cosines`. The arithmetic is the same in both, and the loop appears twice only because each caller wrote it inline.

I'll pull the recurrence into a free helper in the file's anonymous-namespace area, next to `taperLagProduct`. It takes an output pointer, a count, the first angle and the step, and writes raw cosines. Another option would be a helper that yields c and s through a callback or lambda. That would fit `weighWindow`'s fused loop, but it adds indirection for one caller. Instead, `weighWindow` will have the helper write raw cosines directly into `weights` starting at band.first. It then transforms each value in place to 0.5 + 0.5·weights[k] and computes weightedWindow[k] in the same loop. This costs a second pass over the band, which is cheap. The order of floating-point operations in the recurrence stays identical: nextC from the old s, then s updated from the old c. So the values written should match the old ones bit for bit. The raised-cosine comment in `weighWindow` stays, without the phasor note. The phasor explanation moves to the helper's doc comment.

Edge cases: the count is band.last − band.first + 1, cast to size_t. If band.last were ever below band.first − 1 that would wrap; `tabulateAround` already used the same size_t count, but `weighWindow`'s old int loop would simply not have run, so that case now changes there. A count of zero writes nothing. `weights` must hold at least band.last + 1 entries. That was already needed for weights[k], but it is now written through a raw pointer, so nothing else in the build should need touching.

A test should check that `weights` and the three `cosines` rows come out identical to a direct per-bin computation within a tight tolerance. It should also check that the fundamental-period estimates on a few synthetic tones match the current results exactly.